A job converted to a target size sometimes misses it: the output comes out larger than the size the user asked for, and nobody checks. The output should be measured against the requested size, and on a miss the job should convert again with a corrected bitrate. The size must also survive saving and loading a batch list.

Right now a Job is only its runs; equality compares runs alone. makeJob turns a target size into a bitrate and runs, two-pass where the encoder has them, and after that the size itself is gone. Because of that, the runner has nothing to measure the output against. I want the job to carry the byte limit itself, as sizeLimit, with 0 meaning none. The alternative is for the runner to dig the limit back out of the bitrate arguments, and I don't want that: those arguments don't state the size. Equality has to include the limit. Otherwise two jobs that differ only in their limit compare equal, and code that compares jobs, probably anything that checks for unsaved edits, would miss the difference.

A job with a limit cannot go into the plain text form, so fitsTextForm must return false for it. The extended batch line then needs an object that holds the runs and the limit. It also needs a newer marker, version 3, so that older readers refuse the list instead of running the job without the correction. Tests should pin down three things: a round trip of a limited job through the list form, equality being sensitive to the limit, and fitsTextForm returning false whenever sizeLimit is above 0.